Every time a sweep ends, the reached set ORs that sweep's states into the decision diagram by joining their boxes pairwise. On large searches this creates a great many diagram nodes and costs time and memory. I want an opt-in mode, enabled on the command line with "--fast-reached-set", that joins many sweeps' states in a single pass. It must give the same console output, exit code and model report as the default mode. Only the manager statistics may differ.

At present ReachedSet::EndSweep runs earlier_ = Or(earlier_, sweep_.ToBdd()) and then clears the sweep. Each sweep's boxes are joined pairwise right away, so a long search with many small sweeps produces a large number of intermediate nodes. Find first asks the sweep's hashed boxes and only consults the diagram if they miss. That means states can safely wait outside the diagram for a while, because lookups still find them. The answer changes only in which tier it comes from, kSweep instead of kEarlier, and the verdicts do not change. I am adding a Joining mode. In kBatched, EndSweep keeps the boxes until their count reaches a threshold of 1024 boxes, about 200 bytes each, and then joins them all in one build through ToBdd(true), which relies on a new MakeNode in the manager. kPerSweep keeps today's behaviour and stays the default, so the existing golden manager reports do not change.

One edge case matters. In batched mode, states can still be waiting when the search ends, so Reached() would be incomplete. Checker::Check therefore has to call a new Finish after the loop. For kPerSweep, Finish does nothing. This preserves the current rule that a stopped sweep's states stay out of the diagram, since EndSweep is skipped when the search stops. The Tier comments and the Reached() comment need rewording to match. SearchOptions needs the flag, and the option parsing probably needs a look for "--fast-reached-set".

The test should run every golden case, plus Fischer models big enough to trigger joins during the search, once with the flag and once without. It should check that the console output, the exit code and the model report match, while ignoring the manager statistics.